The reference IPS applier used by the tests builds the image in a different order than the program it checks. It writes every record in full and only cuts the image to the truncation size at the very end. A record whose offset lies far beyond the truncation point therefore makes the image grow hugely, only for most of it to be thrown away. The program never grows the image past the size the result keeps. I want the reference applier to match that: records are clipped to the kept size as they are applied, and the final bytes stay the same.

Right now `ApplyIps` reads records one by one. For each record it copies the literal bytes into a temporary `Bytes`, or fills one with the RLE byte. It resizes `file` up to `offset + size` when needed and copies the data in. Only after the EOF marker does it check for a trailing truncation field of `width` bytes and resize to it. The truncation only becomes known after every record has been written. So a record at an offset near the top of a 3- or 4-byte range first forces an allocation of that size, even when the truncation keeps almost none of it. That is both wasteful and unlike the behaviour the helper is meant to check.

The fix is to learn the truncation before writing anything. I walk the records once, doing nothing with them, to find where the EOF marker ends. From that position I read the truncation if exactly `width` bytes remain. Then I walk again and apply. Running the parse through one shared walker keeps the two passes identical. The walker hands each visit an offset, a size and a per-index byte accessor, so the applier no longer builds a temporary buffer. I prefer this to collecting the records into a vector first, because it avoids copying the literal data. The literal path now checks `size` against the remaining patch bytes and throws "past the end" itself, since it skips ahead rather than reading byte by byte.

While applying, each record is clipped at `min(offset + size, kept)`, where `kept` is `UINT64_MAX` when there is no truncation. A record that starts at or past `kept` is skipped entirely. The image only grows to the clipped stop. `offset + size` cannot overflow, because the offset is at most 32 bits and the size at most 16. The final resize to the truncation still runs, so a truncation larger than the written data still pads with zeros, as it does now.

Tests should pin down these cases. A record placed entirely past a small truncation gives the truncated result. A record straddling the truncation keeps only its leading part. An RLE run is clipped the same way. A patch without truncation is unchanged. A truncation beyond all records zero-pads. A literal size that runs past the patch end still throws.